When a project is updated to a new version of its map and saved as a new project file, the translation memory forgets the language pair, so the user is asked again for the target language. The updated project should keep the old project's language pair without asking, since the next version of a map is translated into the same language.

Today the memory side exposes only ReadLanguages, which looks up the pair recorded for a project and makes it the open one. So after an update, OpenProjectInMemory reads the new file's key, finds nothing, and falls through to asking the target language. To fix this, the document has to learn the old project's pair before the new one is adopted. Calling ReadLanguages on the old key would change the open state, so I am pulling the lookup into a separate LanguagesOf that only returns the pair. It keeps the same failure handling: it marks the memory failed and reports the error. ReadLanguages then just assigns m_languages from it. I am also fixing the header comment to say that ReadLanguages makes the pair the open one.

The document stores the carried pair and uses it once. It applies it only when the new project has no pair of its own and the memory has not failed, and it clears it either way. A disabled memory yields nothing. The test should check three things: updating to v2 asks no question, the panel label shows en → fr, and the pair is recorded under the new project file's path.